The error accessor on our data and processing classes is spelled `error()`, while every other accessor uses PascalCase (`Settings()`, `Format()`, `FFTSize()`). On some classes it also returns a raw `uint32_t` rather than a yes/no answer. Callers should read the error state the same way everywhere, through a boolean `Error()`.

Today `TSpectralData` and `TSmoothing` expose `uint32_t error()`, which hands back the raw `error_` field. `TDataLog` and `TSeriesData` already return `bool` but keep the lowercase name. Each call site outside the failure tests, such as the `usable` lambda in `TMeasurementReadouts::Update` and the early return in `Measure`, only tests the value for truth. So I'll rename all four to `Error()`. Where a count was returned, I'll return `error_ != 0`. Renaming and keeping the integer would leave the odd return type in place, and nothing I know of needs the numeric code.

Every caller has to move over in the same step, or the build breaks: the measurement code, the views, the engine rebuild, the calibration analysis, the window helpers and the benchmarks. The class comment on `TSpectralData` should name `Error()`. The failure tests compare against `1u` and `0u`, so they become `EXPECT_TRUE`/`EXPECT_FALSE`. They should still check that an object whose allocation failed reports an error and stays inert, including after a `SetAverage` that fails.